The plugin's user-facing wording is scattered. Each place that shows an alert or a menu item checks whether the language setting is English and falls back to an inline Japanese string otherwise. This makes wording hard to review or correct, and it allows the two languages to drift apart. All interface text should come from one shared catalogue keyed by message and language, with no change to what users see.

In this file, `MakePattern` and `TraceRaster` each pick their alert through a local `English(globals)` helper. That helper compares `globals.settings.language` with `settings::kLanguageEnglish`, and the caller chooses between an English literal and a Japanese literal written inline. The panel flyout, the panel alerts and questions, and the generation code follow the same two-literal pattern. The selection-check texts are separate constexpr pairs in a generation header. There is no single home for wording, so every new string repeats the language test.

I'll replace `English` with a small local `Text(globals, message)` helper that forwards to the shared `text::Text(message, language)` lookup. The two alerts then request `kSelectObjects` and `kSelectRasterArt`. A helper that still returns a bool would keep the literals in each file, so it doesn't solve the problem. The new lookup returns a `string_view`, so I need to check that `document.Alert` accepts it the way it accepted the old literals. The other callers have to move to `text::Language` and catalogue messages as well, including `ResultLayerTitle`, the flyout items and the panel's `Ask`/`Alert`. A test should check that each message returns exactly the old English and Japanese strings for both languages. It should also cover what a language value that is neither English nor Japanese resolves to, since the old code sent every non-English value to Japanese.